The database layer still identifies the control and storage parts by plain integers, through the `controlKind` and `storageKind` constants. Any value other than control is quietly treated as storage, so a wrong number compiles and lands in the wrong part without complaint. The result of opening and checking the database is also a bare integer, where 0 means success. I want the kind of part, and the outcome of open-and-check, to be typed, so that misuse fails at compile time. The numeric result codes reported at start-up and expected by existing tests must keep their values.

Right now `Database::openAndCheck`, the registration functions such as `registerComponent` and `registerComponentUpdater`, and `UpgradePlan` entries all take an `int` kind. Callers pass `controlKind` or `storageKind`, which are only `int(DatabaseKind::Control)` and `int(DatabaseKind::Storage)`. The registry normalises through `normalKind`, which maps anything that isn't control to storage. That hides mistakes instead of rejecting them, and the comment on `kindWord` states the same rule. `openAndCheck` returns an `int` that callers compare against 0. In `DatabasePart::start` that value is passed straight into `StartResult::failed`.

The enum `DatabaseKind` already exists, so I'll use it directly in every signature and registry map. I'll drop the two int constants and `normalKind`. `openAndCheck` will return a scoped status enum with an `Ok` value. Inside the registry I could keep the int maps and convert at the boundary, but that would keep the "anything else is storage" behaviour alive for no gain. Keying the `QMap`s on `DatabaseKind` is straightforward because a scoped enum orders fine.

This update-test file has to follow along. `bothParts` becomes a vector of `DatabaseKind`. The setup assertion compares against the Ok status instead of 0. The calls to `registerComponentUpdater` and `registerComponent` pass `DatabaseKind::Control`, and the `UpgradePlan` literal uses the enum for its first member. That relies on the plan entry's kind field changing type too, which I still need to check in its declaration. For the `check()` helper I'll keep returning `int` and cast the status. The tests assert specific numeric codes, such as `EXPECT_EQ(check(), 7)`, and the start-up path hands out `int(status)`. That means the enum's underlying values must match the old codes exactly. Keeping the helper numeric makes the tests guard that rather than hide it. The schema test's own `check()` needs the same treatment.

Other places still need a look: the script-placeholder code using `componentVersion` and `minApplicationVersion`, `createScheme` and its loop over kinds, and `DatabasePart`. Anything else that passes literal kind numbers will now fail to compile, which is the point. The tests should keep pinning three things: a fresh setup yields Ok, a missing version row yields the same numeric code as before, and an update with a registered updater runs it exactly once. Together these show the enum values and registry lookups behave as the integers did.